Each test checks that a failed start leaves the host unchanged in its own hand-rolled way. Some compare only descriptor counts and standard streams, some also count zombie children, some skip that. The check should be one uniform, complete "nothing left behind" assertion that every test shares.

This test, NameWithAQuoteFailsTheStart, takes kivtest::standardStreams() and kivtest::openDescriptorCount() before the start and compares both after it. It does not check for zombie children. Other tests do run kivtest::zombieChildren(), and a few files keep their own Baseline or Snapshot struct for the same checks. So what "clean" means depends on which test you read, and a new check would have to be added in many places. I want one kivtest::HostState taken as the snapshot and one kivtest::expectNothingLeft(before) to assert against it. Then this test gets the zombie check for free, and any check added to that helper later covers every test. The loop in the allocation test needs a message per iteration, so it probably compares changesSince(before) to an empty string there instead.

Here I replace the two locals and the two EXPECT_EQs with the snapshot and the single call. The call must come before kiv_process_release, as the old checks did. The record still exists at that point, but it holds no handles after the failed start. The test should still pin down that the start returns 0 and that toHandle, fromHandle and group stay null.